At "Enter choice:", the special-data choices show a mark and several words beside each number, such as "27       ~ Hologram" or "     ~ Radial gradient (SEL)". Only the number or a click on the row opens a choice's sheet. Typing what the row shows is refused. That includes "Hologram" in any case, the full "radial gradient (sel)", or a word only that choice carries, such as "SEL". Typing the text the user reads should select the choice. A single word should work when no other choice shows it. A word several choices share, or a bare number typed as text, should name none.

Today match_list_word tries a few things in turn: its own earlier lookups, then find_exact_entry on the word as typed, then find_entry on the lowered word. All of these compare against the entry's text as stored. The special-data entries store leading blanks, a mark such as "~" or "*", and parentheses around tags like "(SEL)". So "Hologram" never equals "     ~ Hologram", and the lookup ends with nothing. I want a last fallback that compares words as the user reads them, not raw strings.

I'll split both the typed text and each entry's text at blanks and tabs. I'll strip the brackets, commas, semicolons and colons around each word and lower-case it. I'll drop any word with no letter or digit, which removes the lone "~" or "*". A whole-text match on that word list wins. Failing that, a single typed word matches every entry of several words that contains it. A match is taken only when exactly one entry results. That makes "sel" reach the SEL gradient, while "gradient" and "radial" stay ambiguous. I'll expose this as list_entries_showing, so a test can check the set directly (for "gradient" I expect entries 1 and 2) rather than only the final index.

Some limits need care. A number like "27" must not be read as a word. It names a choice by its value through the existing path, so if the typed text is one numeric word I return nothing. Entries that stand for text rather than a number must not match by a word inside them. A file entry "my lens.len" should not answer to "my". That is why the fallback skips entries whose second part begins with '$' or is a non-numeric value after strip_value_mask. Entries with no second part, or an empty or numeric value, count as choices. One case stays open: "my lens.len" typed whole should still find entry 4. I expect the earlier exact lookups to catch it, and I should confirm that. Entry 0 may carry a leading '@', which I skip as other code here does. The entry text goes through list_entry_word first, as elsewhere.

This runs only after every existing lookup fails, so current matches and their order are unaffected. It needs algorithm for std::find and cstdlib for strtod, plus a declaration with a vector include in the header.

Tests should cover a built list mixing marked choices, a '$' entry and a file entry. Three typings of hologram should map to 0: "Hologram", "HOLOGRAM" and "  ~ hologram ". "sel" and the full "radial gradient (sel)" should map to 2, and "(WOD)" to 1. "gradient", "radial", "index", "27" and "my" should map to none. In the Qt view, typing "27", "Hologram", "hologram" or "SEL", or double-clicking the row, should each open the right sheet without an "Unknown" status.